The command-line tool has no way to work with XML files. Users want to load an XML file and see a summary of it. They also want to look up one node by a path, write the parsed tree back out, and check it against a schema. A malformed file should end with its own exit code. The help text should list every exit code the tool can return.

The commands() table lists every subcommand with its name, usage string, help text and handler, and printHelp() walks that table. So exposing XML support means one more entry there, with the usage "--in F [--query PATH] [--out G] [--types true]". The handler runXml is declared in the shared header next to runUnframe. I add the entry after unframe so the help order stays grouped. The tour should also show XML, so I declare tourXml beside tourThreads and call it from runTour after tourMemory.

The exit-code list in printHelp is a hard-coded set: 0, 2, 4, 5, 6, 10. Malformed XML ends with 7, so 7 has to go in. I also add 1, since the XML path can probably fail in a generic way. I still need to check that exitZorErrorCodeToString gives sensible text for 1 and 7. A test should pin the help output to include both codes and the xml line. It should also check that a malformed input exits with 7.